A query result that is a view into an archive's index becomes dangling if the listing it came from goes away. Callers need to hand such a result to another thread, or keep it past the listing's lifetime, and have it stay valid the whole time.

Today `ArchiveItemList` is either an owned vector (`owned_`) or a non-owning span (`view_`, with `isView_` set) into some index's entries. A view is only valid while whatever holds that index lives. Nothing in the list ties it to that lifetime, so a result passed to a worker thread or kept after the listing is freed reads freed memory. `toVector()` is the detaching option the code already has, but it copies every entry. That defeats the point of the view for large archives.

I'd rather have the list optionally hold a type-erased `std::shared_ptr<const void>` owner. Copies then share it, and the index lives as long as any copy does. It is cheap, and it works for whatever type the index actually is. I'll offer both a const& and an rvalue overload so temporaries don't copy. For owned lists the pointer is just harmless extra baggage. Callers producing views from a shared index probably need updating to attach it; that still needs a look. A test should drop the source listing, then iterate a retained copy on another thread and check its contents.